The implement-parameters settings menu, like its sibling menus, builds its top page (kit, buttons and texts) as soon as it is constructed. That happens even if the user never opens it. It should build that page only when it is first shown, so that start-up does less work.

Today ConfigMachineImplParam probably creates mKit and the sections, presets and regulation buttons in its constructor, so their pointers are always valid. I want the top page built at its first show instead, the way the data menu's comment already describes for its counter pages and the way the other menus are moving. I'll add a private buildTopPage that makes the kit, the buttons and their texts, and call it once on first show. Deferring it this way keeps the existing menu structure intact, unlike reworking the page stack.

Once the build is deferred, mKit and the three button pointers can be read before they exist. So I'll default them to nullptr. retranslate, and anything else that touches them, needs a null guard or has to wait until the page exists. Those uses still need a look.

A test should cover three cases. Before any show, a language change must not crash. After the first show, the buttons carry their translated texts. A second show must not rebuild the page.